The integer decode and encode routines work only on whatever single document the engine treats as current, which they reach through a global accessor and a global host. This blocks more than one open document and makes tests lean on hidden global state. The wanted outcome is that the caller says which document is decoded from or written to.

Right now DecodeLines, WriteEncoded and WriteEncodedAs take no document at all. Inside they call Doc() for the store, view and Modified flag, CurrentAddress() for the cursor, and Host for the busy scope and status update. I want each one to take a TDocument& as its first parameter and pass it on to everything below it: CurrentAddress, RecordChange, ShowAddress, InsertBytesAt, OverwriteBytesAt, RefillPanes and TUndoStep. The busy scope gets doc.App.Host, and the status update goes through doc.Display. A forward declaration of TDocument in the header is enough, because the parameters are references. TStepName already works that way with its opaque enum declaration. I could keep the old signatures as wrappers that call Doc(), but that would leave the global path alive, so I'm replacing them outright.

Callers have to change with this. WriteInspectorText now takes the document and hands it to WriteEncodedAs. The dialog code that calls DecodeLines and WriteEncoded probably needs a look too. The behaviour should not change: an empty file still gives no lines, bytes written into an empty file still land at address 1, and the byte order still behaves as before. The tests should call through a test document and still check every decoded line, the cursor address after an insert, the Modified flag, the busy text, and that an affected block is dropped.